The scoped comparison view builds its target table with its own private copy of the logic the regular target table already uses: iterating bands, matching search and status, and appending band-unknown rows. The two copies can drift apart, for example in columns, filtering or sorting. The scoped view should produce its target rows through the same shared target table path, with only the scope comparison added.

At present `scopedTable` falls through to `scopedTargets`. That helper walks `q.bandsConsidered()` and builds a `compareIndex` per band through `comparison`. It runs `targets` over each band's QSOs and evidence, drops rows that fail `q.searchMatch`, and filters on the scoped status. It then appends `bandUnknownRows` when the status filter is empty or equals `status::bandUnknown`, and sorts on column 0. Apart from the two status columns, this is the same loop the ordinary target table has to run. Keeping two copies invites divergence. I'd rather make the shared `targetTable` accept an optional pointer to a `comparisonScope`: null means the plain view, and non-null adds the "Lifetime status" and "Selected scope status" columns and filters on the scoped status. The other option is to keep `scopedTargets` and pull the loop into a helper that takes a callback, but that still leaves two table builders to keep in sync.

The `station` argument no longer gets passed explicitly, so `targetTable` probably has to take the station from the workspace or from the query. I need to confirm it resolves the same station that `scopedTable` received. Band-unknown rows have to keep reporting `status::bandUnknown` in the Evidence column and both status columns, and an empty MHz field. A test should compare the scoped target output with what the removed helper produced for a few scopes. It should cover status filtering, including the bandUnknown filter, search matching, and the sort order by callsign.